The game object never drives the per-frame graphics side. The graphics layer is not given the active camera each update. Units are not culled against the views before a frame is rendered. No background loading thread is started at init. The race-setup state also leaves the previous track's scenery, terrain, water and particle systems in place, and it does not rebuild the rock and log traps on each pass. A race should start on a clean, fully built track, and each frame should be drawn from the camera the player is actually using.

Today `Update` steps `m_raceCamera` and `m_freeRoamCamera` but never passes `m_activeCamera` to the graphics layer. `Render` calls `RenderFrame` directly with no culling against `m_views`. `Init` registers script functions and event listeners but starts no loading thread. The frame-drawing helpers in game/flow/frame_drawing.h should cover all three needs, so I include that header. I call the camera hand-off from `Update` under the same null check on `GetApp()` and `GetGfx()` that `Render` already uses. The game object also has to run headless in tests, where there is no graphics.

The free functions `ReleaseRocks` and `ReleaseLogs` write `m_rocksReleased` and `m_logsReleased` on the game directly. The race-setup state now resets those flags through `SetRocksReleased(false)` and `SetLogsReleased(false)` and rebuilds both traps, so these two functions should not live here any longer. The trap-trigger code probably wants them next to the rest of the trap handling. I still need to check every caller and make sure each one resolves to whatever replaces them. The game also needs the accessors the state now relies on, such as the clear and build methods for terrains, waters and traps, which belong on the game's interface.

In the state, `ClearTrack` copies the environment id list before destroying objects, because `DestroyEnvObject` probably changes that list. Track clearing, the racer line-up, the finish trigger and the scene graphs happen only on the first pass. The traps and release flags reset on every pass. Because the game now holds real models, the statistics test should compare "Objs Count:" against `GetModels().size()` and not a hard-coded zero.